The client installer still reaches straight for POSIX calls to list folders, inspect entries, rename, unlink, remove folders and sync the disk. Its files do not use the platform layer the rest of the launcher goes through. These paths therefore skip the platform's path handling. A folder's entries are also walked in whatever order the directory returns them. The install commit, the finish of a ready install and the client check should use the launcher's own file layer, with the same results as now: links are never followed, the game client is placed last, and the data is on the disk before the swap.

Today this file has its own helpers. SyncFileSystemOf opens the folder and calls syncfs on it. Names reads a folder with opendir and readdir and skips "." and "..". IsPlainFolder and Exists use lstat, so a link is never taken for a folder. MoveEntry and MoveFolderInto do the work with unlink, rename and rmdir. CommitInstall syncs the staging folder, renames it to the ready folder and syncs the parent. FinishReadyInstall then either renames the ready folder into the client's place or merges it entry by entry, with the game client moved last. The logic is sound. The problem is that none of it goes through platform, even though the file already depends on it for DeleteFile and SyncParentFolder. The verifier has the same opendir, lstat and S_ISDIR pattern.

I want every file-system touch here to be a platform call. Entry checks become attribute checks: an entry counts as a plain folder only when it has the directory bit and not the reparse-point bit. Exists only asks whether the attributes are valid. This keeps the lstat meaning only if platform::GetFileAttributes reports a link as a reparse point and does not follow it. I still need to confirm that in the POSIX implementation, because otherwise a linked folder in the client would be merged into.

Renames become platform::MoveFile. Inside MoveEntry I pass replace as true, because a file in the release has to overwrite the client's file, as rename did. For the staging-to-ready rename and the first placement of the ready folder I pass false, since nothing should be replaced there. The old rename would silently replace an empty destination folder, so I need to check what MoveFile does with replace off to be sure a leftover empty folder does not start failing the commit. unlink becomes platform::DeleteFile and rmdir becomes platform::RemoveDirectory. The remove_all call for a folder that the release turns into a file stays as it is.

Two helpers do not exist in platform yet: folder listing and the whole-file-system sync. I would rather move the existing code into platform than keep a private copy here, because the verifier needs the same listing. The listing will return names sorted, matching how FindFiles already behaves, so merges and scans walk entries in a fixed order. The game-client-last rule does not depend on order; it is an explicit skip followed by a final move. The sync moves over unchanged, still returning false when the folder cannot be opened, so CommitInstall still refuses to rename an unsynced staging folder. The verifier's ListFiles and its size-and-kind check should switch to the same attribute checks, so that both files agree on what counts as a plain file or folder.

The edge cases stay as they are. A folder in the release where the client has a file deletes the file first. A file where the client has a folder removes the folder tree. A link in either place is treated as a non-folder and is replaced rather than entered. When any move fails, the ready folder is kept instead of removed, because the && with moved stops RemoveDirectory from running.

Tests should pin down several things. A nested ready tree merges into an existing client and leaves no ready folder behind. A file replaces a folder and a folder replaces a file. A link in the client folder is replaced, not followed. The game client is written last. A missing staging folder makes CommitInstall return false without renaming anything. In the verifier, a link or a folder where a listed file should be is reported as missing.